The client has no way to leave an account short of 退出 and starting again. A user who shares a machine, or who has a second account, must quit the whole program and relaunch it to reach the login dialog. I want 注销 (log out, then log in again, possibly as the same account) and 切换账号 (log in as someone else) in the main window's file menu and in the tray icon's menu, just above 退出. Both should end the session cleanly and leave nothing of the old account on screen. I also want an 打开编辑 command that opens the current fax.

Today `setupMenus` ends the first menu with the receive and send commands, a separator and `CtlTbarExit`. `createTrayIcon` builds the tray menu as restore, options, a separator and `quitAction`. The only way out of a session is `Ctl_quit`, which ends the program. The startup code on the other side now runs sessions in a loop. Each pass builds a fresh `CdlgTessary`, shows the login dialog, runs the event loop if the login succeeds, then releases the controller and the hub. It starts another pass only when `ReloginAsked()` is not `None`. So the main window does not need to rebuild anything itself. It only has to offer the two commands, ask the controller to end the session with the right `Relogin` value, and get out of sight.

I'll add `action_Logout` and `action_SwitchAccount` in `setupActions` next to the other actions, with no icons. I'll put both in the file menu and in the tray menu after the separator and before the exit entry, so 退出 stays last in both places. Each `QAction` is shared by the two menus, so one connection each in `makeConnections` covers both. Rather than write two slots that differ only in an enum, I'll add a single `LogOut(bool otherAccount)` slot and connect each action through a small lambda. The slot maps the bool to `Relogin::OtherAccount` or `Relogin::SameAccount` for `Ctl_Logout`.

`Ctl_Logout` returns false when one of the account's other windows stays open because its owner said 取消. In that case `LogOut` must do nothing at all: the window stays shown and the tray icon stays. Only when the controller has accepted the logout do I hide the window, the way 退出 makes the client vanish at once. I also hide the tray icon, checking `m_pTrayIcon` for null first, because an icon left behind would look like the old session still running while the server is being told goodbye. I also stop `m_trayWatch` before hiding. It is probably the timer that watches or restores the tray icon, and left running it could bring the icon back for a session that is ending. I still need to check exactly what it does.

Hiding the window rather than closing or destroying it is deliberate. The window is a local in `RunSession` and is torn down when the event loop returns. Deleting it here would race with that teardown. Reusing it for the next login would carry the old account's lists into the new session, which is the thing the loop avoids by building a new hub.

Separately, I'll add `action_OpenFax` (打开编辑) and connect it to `Control()->OpenStoredFax(Control()->GetCurFaxId())`. I won't place it in either of these menus. It is probably meant for the row commands the controller hands out, such as the new right-click menu entries from `RowMenuActions`, and where it ends up there still needs a look. The new members also have to be declared in the UI struct, and `LogOut` needs to be declared among the public slots.

A test should check four things. First, the file menu and the tray menu list 注销 and 切换账号 directly before the exit entry. Second, triggering either command asks the controller for the matching `Relogin` value, so `ReloginAsked()` afterwards reports `SameAccount` or `OtherAccount` respectively. Third, after an accepted logout the main window and the tray icon are hidden. Fourth, when `Ctl_Logout` is refused the window and icon stay exactly as they were. For 打开编辑, it should pin that the command opens the fax whose id is current.